The reachability pass behind the melee and ranged valuation grids has a new bulk way of settling most squares at once, but the benchmarks only time the grids as they run by default. There is no figure for the older way, one path search per wanted square, on the same battle, and no figure for the bulk step on its own. Without those numbers nobody can see what the new approach saves, or notice if it stops paying off. I want side-by-side timings on the existing battle setup: the grids both ways, and the bulk step by itself over the whole map.

Today the benchmark file sets up a battle with Battle() and times BuildMeleeValuationGrid, BuildWithdrawValuationGrid, BuildRangedValuationGrid (after GiveBow()), the whirlwind grid and the aimed ranged grid. All of them run with whatever the reachability pass does by default, and that is now the flood. Other code chooses between flood and searches through the global switch ReachByFlood. So I can get the old behaviour without a second code path: set ReachByFlood to 0 before the timing loop and back to 1 after it. The reset matters because later benchmarks in the same binary read that global and must not quietly run without the flood. The tests elsewhere also put it back to 1, so 1 is the default I restore.

I am adding separate named benchmarks, BM_MeleeGridSearchingEachSquare and BM_RangedGridSearchingEachSquare, rather than a single benchmark with an argument. Named entries sit right next to BM_MeleeGrid and BM_RangedGrid in the output, and the setup stays the same as the default runs: the same Battle() and, for ranged, GiveBow(). Any difference in the timings then comes only from the switch.

For the flood on its own I call FloodReach(kActing, 20, 10, wanted) with every square marked wanted, so it floods the whole map. That is a worst case, not a realistic pass. The wanted array is static and has kMapSquares entries, which keeps it off the stack. The point (20, 10) needs a check against where Battle() puts the acting fighter, since the flood probably starts from the mover's square. I pass the result to DoNotOptimize so the call is not dropped. The file needs the reach-flood header. The benchmarks assert nothing. Whether the flood and the searches give the same grid and records is pinned by the equivalence tests in the other files, not here.